While the native menu popup is open it takes the keyboard. Its rows show shortcuts such as Ctrl+Q for "退出 Vellora" and Ctrl+, for "设置…", but pressing them does nothing, because the key never reaches a window that would act on it. Pressing a shortcut shown in the popup should choose that item, whichever level of the menu is on screen, including items that sit in a submenu. The popup should then close as it does after a click. A key that is no enabled, visible item's shortcut should leave the popup open and do nothing.

Right now the content view's keyPressEvent handles its navigation keys: activating the focused row, Escape through the dismiss callback, and probably the arrows. Every other key goes to QWidget::keyPressEvent. The popup holds the keyboard while it is open, so a Ctrl+Q pressed there goes nowhere useful. The application's own QAction shortcuts are probably scoped to a window that is not receiving the key at that moment. The menu shows the shortcut and then ignores it, which is the whole bug.

My plan is to give the view's Callbacks struct one more hook, shortcut, which takes the QKeyCombination and returns whether it was consumed. The view calls it in the default branch before falling back to QWidget. NativeMenu sets it in buildContent next to choose and dismiss, capturing self the same way, so a closed menu answers false. On the NativeMenu side, the lookup starts from the root of m_menuStack, not from the level on screen. Ctrl+Q has to work while a submenu is open, and a submenu item's shortcut has to work from the root. The search is a recursive static helper: skip actions that are hidden or disabled, descend into action->menu(), then compare against action->shortcuts(). Because disabled or hidden entries are skipped before the descent, a disabled submenu never yields a child. Once an item is found it goes through the existing choose(). That path already runs the action after the popup closes and emits triggered on a menu that does not itself list the action, so the behaviour matches a click and there is no second trigger path to keep in sync.

One detail is the keypad. A key event from the keypad carries KeypadModifier, which a shortcut set as Ctrl+Q or similar would never match, so I strip that modifier before building the QKeySequence. Matching on a single-chord sequence is enough, because the shortcuts shown in the menu are single chords. I considered installing QShortcut objects or application-wide shortcuts on the popup instead. That would duplicate every action and mean tracking visibility and enabled state per open, whereas a plain walk at keypress time reads the current state.

The header needs the private chooseShortcut and the public static itemForShortcut. The helper is public so the matching rules can be checked on their own.

The test should be data-driven over the key pressed and whether a submenu is entered first. Ctrl+Q and Ctrl+, on the root must trigger exactly the expected action. Ctrl+Q must also work after clicking into the submenu, and a submenu item's shortcut must work from the root. After a hit the popup window must be gone with no dismiss callback call, because choosing is not dismissing. For misses the test should cover Q with no Ctrl, the disabled and hidden items' shortcuts, and a shortcut nobody has. Each of those must trigger nothing and leave the root menu showing.